The flat speed button tests only feed the button synthetic events through helper calls. Nothing checks that a pointer moving across a real, shown window makes the button hot, that a real click fires OnClick, or that leaving clears the hover state. Hover and click should be covered through the window system, not just in isolation.

The existing FlatSpeedButton tests drive the widget directly with helpers such as Release, and they check Clicks and Modus(). Those tests prove the press and release logic. They do not prove that Qt's own enter and leave delivery, hit-testing inside a parent, and event routing from a QWindow actually reach the button. A regression in how the button tracks hover, for example if it relies on the wrong event, would pass every test we have today. I want one test that goes through the platform path. I'll use QTest on the window handle, and I'll put the button inside a real parent window rather than calling its handlers directly.

I'll make a 200×60 parent, place the button at (20,10), show it, and wait with qWaitForWindowExposed so events are delivered. First I move the pointer to (150,50), outside the button. That is needed because an enter can only happen after the pointer has been somewhere else. Then I move to (40,30), over the button, and expect Modus() to be 1. Next, a mouseClick at that spot should count exactly one click. Moving back out should return Modus() to 0. The test file needs to include QTest for this.